When the web server is started with --path-file naming a database that does not exist, it should not quietly create an empty one. It only reads the hall, so it should refuse, exit with an error, and leave no new database file behind.

Today the web server's main calls openCommandLineDatabase(ctx, dbFile, pathFile) without saying whether a database may be made. That function already takes a Database::Creation argument, and the default probably lets a missing database be created, which suits brivane-ctl but not a server that only reads. I will pass Database::Creation::Refused explicitly, with a short comment on why. The existing error path already prints the message and returns 1.

The web main also handles --path-file differently from the ctl main. It sets ctx.where.config and ctx.where.data, but unlike ctl it never sets ctx.where.pathFile. Rather than copy the ctl block, I will move it into a shared useConnectionFile helper next to openCommandLineDatabase, call it from both mains, and drop the QFileInfo includes they no longer need. A test should write a path.txt naming hall.db in a temporary folder and start the web program with port 0. It should check that the exit code is 1 and that hall.db does not exist afterwards.